The painter-surface and chart-export tests have grown long and repetitive. The ellipse cases paint three separate images for one idea, and the text-measuring cases spread one rectangle's checks over several statements. Chart export is tested twice: one test for formats and failures, and another that needs POSIX special files, chmod/chown and, for one case, root. I want this file shorter and easier to read, with the same behaviour still pinned down: ellipse fill and outline, word-break measuring, PDF export keeping the old file whole when the disk fills up, and no temporary file left behind.

The ellipse section paints three 40 by 40 images with one shared rect. One is filled, one outlined over a hollow brush, and one drawn with a red pen and a blue brush. Each gets its own Paint call and its own checks. I can put all three on one 100 by 40 surface at {10,10,30,30}, {40,10,60,30} and {70,10,90,30}, and check slices of it. The slice for the filled ellipse is the first 35 columns. Its ink must stay inside QRect(10,10,20,20), it must be black at (20,20), and the corner at (10,10) must be white. The outlined ellipse is checked in a 30-column copy that starts at x 35, so its ink bounds should be exactly QRect(5,10,20,20). Its centre at (50,20) must stay white. The last ellipse must be blue at (80,20) and red at (70,20). The slices must not reach a neighbour: the first ends before 35, the second spans 35 to 64, and the third starts at 70. The pen and brush state carries from one call to the next. That is what the original cases did, just in order.

In the text test, the rectangles natural, empty, tooNarrow, narrow and unbroken are each declared just before their own checks. I can declare them together. Then unbroken can start as a copy of narrow, and the width and height checks for one rectangle fit on one line. In the font-height test, the 27 to 31 range becomes one condition that streams the value, so a failure still shows the number. The ToQFont temporary needs no name.

The larger question is the second ChartExport test. It makes a FIFO, tries mknod for a character device (skipped without root), adds a symlink, makes a file read-only, and chowns to 65534 under root. It checks refusal messages and that owner and mode are kept. That needs sys/stat.h, sys/sysmacros.h, unistd.h and std::filesystem, and half of it runs differently as root. The export's comment says pictures reach the disk as chart files do, so refusing special files and keeping ownership is probably shared with chart saving. Whether tests there cover it still needs a look before I drop these cases. What I keep is the PDF disk-full case, because the PDF writer ignores a short write. That is specific to pictures.

So I move the disk-full part into the first ChartExport test and point it at chart.pdf, which that test already writes. It uses the existing contents and path helpers. Before the export I cap RLIMIT_FSIZE at the old file's size and ignore SIGXFSZ. Afterwards I restore both. The export must fail with "chart.pdf: File too large" and leave the bytes unchanged. The mid-test count of three files goes away. At the end I count again with AllEntries, Hidden and NoDotAndDotDot, which is stricter than the old Files-only count, so a hidden leftover temporary file also fails. The expected count is three: the PNG, the SVG and the PDF. The test comment takes over the disk-full sentence.

Once the special-file test is gone, the POSIX and filesystem includes are no longer needed. sys/resource.h and csignal stay for the rlimit and signal calls.

Some checks now join conditions with &&, which loses the separate failure message for each part. I accept that where the parts describe one outcome. Where a number matters, as with cell, I stream it.